When the run folder cannot be used, dbserve prints a vague catch-all ("belongs to another user or cannot be made") instead of the real reason other tools give. Three places also pick the folder independently, so they can drift apart. dbserve should report the specific problem, and every message should name the same folder the kernel uses.

Right now the rule for choosing the run folder lives in three places. Kernel_RunDir picks VEK_RUNDIR, then XDG_RUNTIME_DIR plus "/vek", then "/tmp/vek-<uid>". Kernel_RunDirProblem repeats that choice inline, with a comment saying it mirrors Kernel_RunDir. dbserve has its own intendedRunFolder copy. If anyone changes the rule in one place, the messages start naming a folder the kernel never touches. dbserve also ignores Kernel_RunDirProblem. It prints one fixed sentence no matter whether lstat failed, the path is not a directory, or the owner is wrong.

I'll pull the choice into a single exported Kernel_RunDirPath, declared next to Kernel_RunDir in the header, and have Kernel_RunDir, Kernel_RunDirProblem and dbserve all use it. I can then delete intendedRunFolder. dbserve should call Kernel_RunDirProblem before Kernel_RunDir and print whatever that returns. The order does not change what the check sees, because Kernel_RunDirProblem itself calls Kernel_RunDir, and with it mkdir, before it looks at the folder. I keep Kernel_RunDir returning a string rather than changing its signature, because other callers probably depend on it. The dbserve integration test with an unusable folder currently expects "cannot use the run folder". It needs to expect the specific text instead, "cannot make the run folder" followed by the path, which is probably what Kernel_RunDirProblem produces in its lstat-failure branch.